The settings store reads stored booleans and names refused stored values through helpers that are private to its source file. Other code, such as a dialog or another reader that shows what could not be used, has no way to read a boolean the way the store does, or to name a bad value in the same style. Both should be usable outside the store. They must keep the store's rules: the length limit, accepting True/False or a number, and the shortened quoting of long text.

Right now parseBool and quoted live in the anonymous namespace. parseBool trims the text itself. It accepts "true" and "false" in any case and probably falls back to a number, with 0 as false; otherwise it returns nothing. It does not check length itself. The readBool lambda in SettingsStore::load does that check first: text longer than kMaxValueLength gives nullopt before parseBool is called. quoted gives key=text, or, past kQuotedCharacters, the first characters followed by an ellipsis and the total count. settingNumber is already public and checks length itself. So the clean fix is to move these two out of the anonymous namespace under clearer public names, settingBool and quotedSetting, and declare them in the header next to settingNumber.

The length guard has to move inside settingBool. If it stayed in readBool, outside callers would get a boolean reader that accepts any length, which does not match what load does. Once it moves, readBool simply calls settingBool, and refuse uses quotedSetting. The constants stay file-local, since only the functions need them. Tests should check that settingBool accepts "True" and " false " in mixed case, returns a value for a numeric string, and returns nothing for "yes" and for text just over kMaxValueLength. They should also check that quotedSetting leaves text of exactly kQuotedCharacters whole and cuts text one character longer, with the count appended. Load behaviour should not change.